The table of special input values in mixed_arguments is laid out by hand so that related values share lines. An automated formatter run would reflow it into an unreadable block. The hand layout should be kept through formatter runs, without changing any values or behaviour.

The specials array in mixed_arguments holds the edge-case inputs for the exponential paths: signed zeros, both infinities, a quiet NaN, tiny magnitudes such as 0x1p-60 and -0x1p-1074, and values near the overflow and underflow limits like -745.2, -708.5 and 709.8. They are aligned by hand under the opening brace, with only the negative infinity on a line of its own. clang-format would probably pack them differently, and the grouping would be lost. That makes it harder to see at a glance which boundary each entry probes.

I prefer to mark just this initializer with clang-format off/on comments. Changing the project-wide style settings would affect every braced list, and reshaping the array to satisfy the formatter gives up the layout I want. The guards enclose only the declaration, so the generator and the rest of the file are still formatted. Behaviour does not change: the values, their order and the seeded draw are identical, so nothing new needs testing. Re-running the formatter should leave the array untouched.